The snapshots sheet lists every snapshot file as if it were sound. An empty, garbled or cut-short file only fails when someone tries to stage it. Damaged snapshots should be marked in the list with the reason. Reading one should refuse it by name, so people see what is wrong before acting.

Today the wiring test for a failed stage saves a snapshot and overwrites it with "\x01\x02 not a property list". It then triggers snapshotsAction and expects the stage to fail, the sheet to stay open and the layout to match `before`. Once the store checks a file's size and ends when listing, those bytes are caught at a look ("the file is not a property list"). The row will then probably show the damage and not offer staging, so the test would never reach a failing stage.

I need a file that a look passes but a whole read refuses. A cut-short or empty file is caught by the look too. A valid binary property list holding just the string "x" is the right one: the store test expects no listed damage for it, and the whole read fails with "malformed top level: expected array, got string". I write PlistValue::string("x").plistData(PlistFormat::binary) into saved.url and add a comment saying why. The rest of the test stays as it is and still pins three things: the stage fails, the sheet stays open, and the layout is unchanged.